The DVD-folder case, a folder whose path contains a space, '#' and '%', is only checked by calling the engine directly from the disc dialog test. It is not checked through the player window's open-disc flow, which is what a user actually goes through. We want the window playback tests to prove that choosing such a DVD folder plays, just as an ordinary DVD folder does.

The window playback test already has a data-driven disc case. Each row gives a disc kind, a folder to answer the browse dialog with, and an expected message box. The "DVD folder" row points at media("dvd"). That path has no characters that a URL would mangle, so the window's path-to-engine handling is never exercised with a space, '#' or '%'. The disc dialog test has its own dvdFolderWithUrlCharactersPlays. It builds such a folder under its fixture and calls core->playDisc. I'm moving that check here and dropping the dialog test's engine dependency.

I'll add one more data row rather than a separate test method, so the existing flow and assertions apply unchanged. The folder needs real VIDEO_TS files. So initTestCase creates "a b#c%d/dvd/VIDEO_TS" inside a QTemporaryDir member and copies every file from media("dvd/VIDEO_TS") into it, verifying the mkpath and each copy. Doing this once per test case is enough, because the copy is read-only afterwards. The urlDvd member must be declared after temp so that temp is constructed before filePath uses it. The new row should pass with no box, as the plain DVD row does.